Inside a unit of work, a rewrite of pages the file did not reach when the unit began, or of pages an earlier flush in the same unit already saved in the journal, is still held in the page cache until the next flush. Large repeated rewrites inside one unit, such as rewriting the index files, therefore build up cached pages that need no holding back. Such writes should go straight to disk while rollback stays correct.

Today `Write` keeps a page in the cache when it lies below `committed_size_` or is already cached. Only pages past the committed end are written through, and the run extension stops at the next cached page. Inside a unit this is too strict. A rollback cuts the file back to its size before the unit and restores every page the journal saved. So a page at or past that base size, or one an earlier flush journaled, can be overwritten on disk at once. Only a page that still holds its pre-unit contents must wait. Probably the class needs to know whether a unit is open, its base size and which pages have been journaled. Those members need a look, and so does where they are set and cleared.

I will put the rule in one private predicate, `WritesThrough(page_index)`, so that the first-page test and the run-extension loop cannot drift apart. A page already in `pages_` must stay cached, or its write would split between the cache and the disk, so that check comes first. Outside a unit the old rule holds unchanged. A test should write inside a unit to a page past the base size and to a journaled page, check that both reach disk uncached, and check that a rollback still restores the pre-unit size and contents.